The simulator's pseudo-terminal line manages its master and slave descriptors by hand. Every early-failure path in its setup must remember to close whatever is already open, and the destructor closes them explicitly. This is repetitive and easy to get wrong when a new failure path is added. Descriptor ownership should be automatic, so that any failure while creating the line, and normal destruction, release both ends without per-path cleanup. The behaviour must not otherwise change: the same error messages, and both descriptors still closed before the virtual-lines resource is torn down.

Right now `PtyLine::create` opens the master with `posix_openpt` and keeps it as a plain `int`. It then runs `grantpt`, `unlockpt` and `ptsname_r`, opens the slave by name, reads and sets raw terminal attributes, and creates `platform::VirtualLines`. Each of those failure branches has its own cleanup block. One builds the error first, then closes slave (if open) and master, then returns. `~PtyLine` closes `m_slave` and then `m_master`. The leak risk is in those hand-written blocks. They carry no logic beyond cleanup, so they are pure noise.

The project is moving descriptors to `platform::UniqueFd`, which tests true when valid, exposes `get()`, and closes on destruction. The paced register, the file source, the log counter and the BMP writer are all switching to it. I want `PtyLine` on the same footing. Both locals become owning wrappers. Every error path becomes a bare `return platform::systemError(...)` or `return lines.error()`. On success the two handles are moved into a constructor that takes them by value. A local scope-guard or a hand-written move-aware pair of ints inside this file would also work, but a shared wrapper already exists for exactly this, so duplicating it makes no sense.

The subtle point is teardown order. Today the destructor body closes slave and then master, and only afterwards do the member destructors run, so `m_lines` goes away after both descriptors are closed. Once I delete `~PtyLine`, the order depends on declaration order, because members are destroyed in reverse. So in the header I declare `m_slavePath` and `m_lines` first, then `m_master`, then `m_slave`. Destruction then closes slave, then master, then drops the lines block, which matches today. The initializer list has to follow the new declaration order, or the compiler warns. I'll leave a comment in the header, because someone tidying the member list could silently break this.

errno needs a check too. `systemError` presumably reads errno. The old code built the error value before calling `close` so that the close could not clobber it. With automatic ownership, the return expression is fully evaluated before any local destructor runs, so the error is still captured first. The slave-open failure case also stays correct: `!slave` short-circuits before `tcgetattr`, and the master is released on return.

The rest of the file is mechanical. `read`, `write` and the `wait` helper calls now pass `m_master.get()`. The header gains the wrapper include, drops the `~PtyLine() override` declaration, and changes the private constructor signature. Since the base class destructor is virtual, the implicit destructor is still virtual through it. I should still look at whether `setLines` or anything else in this file touches `m_slave` or `m_master` as an int.

For tests, the useful checks are these. A created line can still read and write through its master. The slave path is reported. After the object is destroyed, the process holds no extra descriptors, for example by counting entries in the process's fd directory before creation and after destruction. Forcing the internal failure paths is awkward, but the same descriptor-count check around a failing `VirtualLines::create`, if one can be arranged, would confirm nothing leaks there.